The loader writes everything into one global map and frees that same global, so tests and benchmarks all share hidden state. Each load should fill a map that the caller owns, and free that map. Then the load fixture can hold its own map, as the saver window's map is held, and stop reading a global.

Today the fixture's Load calls FreeMapData(), then LoaderThreadMain(TestLoadRequest()), and checks gMapData.loaded. TearDown also frees the global. The tests built on this fixture read gMapData directly. LoaderThreadMain and FreeMapData are changing to take the MapData they fill and free, so the fixture needs a map of its own to pass in. I am giving LoadFixture a value-initialized MapData member named map and passing it to both calls. The loaded check and TearDown then use that member. The name map matters: the tests can drop their local alias to gMapData, every gMapData reference becomes map.field, and their FreeMapData() calls become FreeMapData(map).

A member keeps each test's state inside its fixture instance, and that is the point of the change. A file-level static, as the benchmarks use, would bring back the shared state. Some tests free the map in the middle of the test and then call Load again. Load still frees before it loads, and TearDown still frees at the end. So FreeMapData has to tolerate an already-freed map, which probably needs a look. The mkdata tests, the load benchmark and the scene benchmark move to caller-owned maps the same way. The existing assertions on tables and caches should pass unchanged against the fixture's own map.